Reading an .xls workbook costs memory in proportion to the file. The Workbook stream is read into memory whole, and the whole file image can be kept alongside it. Large files should open with memory use that stays bounded regardless of file size.

Nothing visible may change. Records, continuation merging (SST and others), positions, the read budget and the behaviour on damaged files must all match what a whole-stream read gives today. This includes a declared stream size larger than the stream's sectors, and a declared size that cuts the records short.

Today the `WorkbookStream` constructor for a compound file takes a `CharPtr` image of the whole file and its usable length. If the read budget allows, it reads the entire stream once through `ReadStreamRangeFromImage` into `whole_`. `view` then hands out pointers into that vector. When the single read fails, the budget is restored, and every range goes to the compound file reader one at a time. So memory holds the full stream, and possibly the full file image too, for the whole walk. That is the cost I want to remove.

My plan is a window that slides forward over the stream, `kWindow` bytes, 64 KiB. `view` serves ranges from it and calls `slide` when a range falls outside. The caller reports through `keepFrom` which earlier bytes are still needed, so a record and its pending continuations survive a move. On a move, bytes already held go to the front and only the rest is read, so reads go forward through the stream. The budget is charged once for the whole stream up front, with the same conditions the single read used today. That keeps budget behaviour the same as one whole read.

Per-record reads are the fallback the code already has, but they mean two reads per record. Keeping the whole read defeats the purpose. To fill the window's buffer without allocating a fresh copy each time, the compound file side needs a copy routine that writes into a caller's buffer and leaves the budget to the caller. `ReadStreamRangeFromImage` should then build on that routine. The image parameter goes away from the stream constructor, so its callers need adjusting. The record walk also needs to call `keepFrom` at the right points, and that still needs a careful look. The in-memory constructor becomes a window holding all the bytes, with nothing beyond them.

There are several edge cases. A record may straddle the window's edge. A range longer than the window must make it grow. An SST with twelve 8000-byte continuations, and a drawing record followed by a 9000-byte continuation, run well past one window, so kept bytes must stay valid across moves. When the declared size runs past the sectors, the first window that cannot be read has to hand over to range-by-range reads, exactly as a failed whole read did. I expect the walk then to see the last sector's zero padding as empty type-0 records, as the compound reader gives it. When the declared size is short, the walk simply stops at it.

The test needs a real compound file. I'll build one with the CFB writer around a Workbook stream a bit over three windows long. It will hold records of sizes cycling by `i * 37 % 900`, with SST and drawing groups spread in. I'll overwrite the entry's size field, write the image to a scratch file, open it, and walk with a stream built from `compound`, `file` and entry 1.

Each walk must equal an in-memory walk. With the true size, that is the plain stream. With the size 4000 beyond the end, it is the stream padded with zeros to whole sectors. With the size 3000 short of the sector boundary, it is the stream truncated there. To reuse the loop, `Walk` becomes a wrapper over `WalkFrom`, which takes a stream pointer. `Walked` gets an `operator==`, and the loop cap goes from 100 to 100000, since this stream holds far more than 100 records.